The fuzz harness's "jpeg" target only decodes each input as a whole picture. The path that decodes just part of a JPEG, the region kept when the image is used as a centred backdrop, never sees fuzzed input. That path has its own cropping and bounds arithmetic, so it needs coverage: centred regions, thin edges, corners, and regions larger than the image.

Right now the "jpeg" entry in kTargets maps straight to runPicture<decodeJpeg>, so a JPEG input only reaches the full decode and the harness returns whether it produced a non-null image. decodeJpegPart, which takes the bytes, a pixel cap and a PartToKeep callback mapping the picture size to a rectangle, is never called from here. Its clipping logic is probably where odd sizes and out-of-range rectangles would cause trouble. I'll write a dedicated runJpeg instead of stretching the template, because the partial decoder has a different signature: it takes a QByteArray, kMaxPicturePixels and a callback. I'll wrap the input with QByteArray::fromRawData to avoid a copy. The input pointer stays valid for the whole call, so that is fine.

I'll pick four rectangles that stress different bounds. The first is the centre band from width/4 and height/3. The second is a one-pixel column at x 0. The third is a 9×17 corner anchored at the bottom right, which goes negative on tiny images. The fourth starts at negative coordinates and is larger than the picture. The partial results are discarded, and the return value stays the whole-image verdict, so what counts as a successful input doesn't change. The fuzz target name "jpeg" stays the same, and existing corpora keep working.